The viewer's animation tests decide whether a picture has advanced, or whether its timer still ticks, by pumping messages for a fixed 100, 150 or 200 ms and then checking. On a loaded machine the timer or the paint can come later than that, so the tests fail when nothing is wrong. The first test also shows red for only 30 ms, so the page may not even be painted before blue replaces it. The tests should wait for the state they check, with a generous cap, and fail with a clear message only when that state never comes.

Today `Pump` drains the thread's queue in a `while` loop that keeps going until the tick count passes the given milliseconds, sleeping up to 5 ms in `MsgWaitForMultipleObjects` between drains. It counts paints and timer ticks for the panel. Each animation test uses it as a fixed delay. `AGifMovesOnBetweenTwoPaints` pumps 100 ms and expects blue. `ClearAndHidingStopTheTimer` expects at least one tick within 150 ms, both before stopping and after resuming. `APictureScrolledOutOfViewIsNotAdvanced` pumps 200 ms and expects the top picture past frame 1. None of this measures the viewer's behaviour. It only checks whether the system delivered a timer message in time, and under load it often does not.

I can't fix this by raising the fixed delays. That would slow every run and still be a guess. Instead I wait for the condition itself, capped by the shared limit `testing_support::kStateWaitMs` from `support/wait.h`. The other test files pull in the same header for their hover and menu waits, so all the suites share one cap and one style of failure message. For the two frame checks I use `WaitUntil` with a description and a predicate on `FrameOf`. I wrap it in `ASSERT_TRUE`, because the pixel checks that follow mean nothing if the frame never moved. For the tick checks the condition is a tick seen while pumping, and `WaitUntil` has no way to observe that from outside. So I add a small local helper, `TickComes`. It pumps in 10 ms slices until one slice reports a tick, or returns an `AssertionFailure` saying how many seconds it waited. That keeps `EXPECT_TRUE(...) << "the animation runs"` readable.

While I'm in `Pump`, I turn the loop into `do … while` and skip the wait when `ms` is zero. `Pump(0)` then means "drain what is queued once, without sleeping" instead of doing nothing at all, which the old loop did because its end time was already reached. Callers that pass a positive duration behave as before.

The first test has a second timing problem. The red frame lasts delay 3, which the comment reads as 30 ms. The test checks that red fills 256 pixels right after loading. On a slow machine, 30 ms can pass before that check, and it then sees blue. I raise the delay to 30 (300 ms) so the initial paint reliably falls inside the red frame. Blue still lasts ten seconds and plays once, so waiting for frame 2 cannot overshoot into a different state.

Some parts deliberately stay on fixed time. In the clear/hide test, the 60 ms pump after stopping still gives an already-due tick its chance to land. Proving that something does *not* happen cannot be turned into waiting for a condition. In the scroll test, the bottom picture staying at frame 1 is only convincing because, by then, the top one has been seen moving, so the timer has demonstrably run. The old comment also claimed the top picture was "not yet at its end". That is no longer asserted, and with a played-once animation, reaching frame 10 still satisfies "> 1". I rewrite the comment to match.

What the tests should pin down after this: red then blue for the moving GIF, with blue showing once frame 2 is reached; ticks present while shown and after resuming, and absent after clearing or hiding; the top picture advanced while the off-screen one stays on its first frame. Each of these should fail only after the shared cap, with a message naming what never came.